Ranking by weighted terms only ignores case for ASCII letters. A term typed in another script or with accents, like "привет", does not count the line's "Привет", even though the text is UTF-8 and the two are the same word. Ranking should compare both sides in upper case: ASCII as now, and by Unicode rules where the text is valid UTF-8. Truncated terms should work the same way. Then rankings in Cyrillic or accented text agree with what a user typing the term expects.

Today the rank run counts a term's weight once per field it matches, after upper-casing the term and the text. That upper-casing touches only the bytes a–z. "Privet" and "privet" meet, but the Cyrillic "привет" and "Привет" differ in bytes above 0x80 and never match. The cause is that the comparison's case folding stops at ASCII, not anything in the weighting.

The field splitter is gaining a case step that works field by field. A field holding a byte of 0x80 or more that is valid UTF-8 is upper-cased by Unicode rules. A field that is not valid UTF-8 keeps its non-ASCII bytes and has only its ASCII letters raised. I prefer this to deciding per file or per line, because these record files can mix Windows-1252 and UTF-8 text. One bad field should not stop the UTF-8 word beside it from matching. The term side must pass through the same step, or a lower-case Cyrillic term would still miss. The query search is moving to the same rule, so ranking and searching agree. Ranking presumably needs to call the new step where it now calls the ASCII one, which I still have to check.

For the test I add two lines to record 1 of the rank fixture: "Privet, privet privets" and its Cyrillic twin. Neither holds "cost" or "record", so the existing expectations stay valid. An exact term at weight 5 should give 10 for record 1 and 0 for record 2 in both scripts. That holds even when the term is lower case and the text is mixed case. A truncated term at weight 1 should give 3, counting the plural too.